Long texts in the printed report overrun or get cut off. A design's name, file name, client or other title-block value too wide for its cell is clipped. The line naming a road's section, the note on where a measured subgrade value came from, the verdict, and the layer-type and material columns of the tables simply run past their room. Every such text should wrap onto further lines, with whatever lies below it moving down to match.

If that leaves too little room for the cross-section drawing, the section should go on its own page. Beside the layer detail, the section should not repeat the layer names across its slope.

Today the title block is drawn with fixed heights: 28 mm for the title row and the cells, plus kTitleSecondRowMm when any of designer, client, project number or page label is set. Each value is printed in one line, given the cell width minus 6 as its limit. reportPage mirrors this. shiftMm is the second row's height plus a fixed kSectionLineMm for the section line, plus kOriginLineMm times the number of newline-separated lines in subgradeOrigin. The verdict and the table cells add nothing. So any text longer than its room is either clipped or overlaps what comes next. The page's vertical budget never learns about it.

A wrapping routine already exists. The summary page has a local wrapped() that breaks after a space, a hyphen or an en dash and falls back to a hard break for an overlong word. I'll lift it next to textWidthEstimate as a shared wrapText and remove the local copy, so every part of the report wraps the same way. It skips UTF-8 continuation bytes so a cut never splits a character. It compares three bytes for the en dash. It returns the text as a single line when the width is not positive. To avoid the drawing and the layout disagreeing about heights, I'll wrap once, at layout time, and store the lines: valueLines and bottom on TitleBlock, sectionLines, originLines and verdictLines on the page, and layerLines, materialLines and lines on each ReportRow. The renderer then only draws stored lines. It does not re-measure.

layOutTitleBlock wraps each value to titleValueWidth of its cell, with "–" standing in for an empty one. Each row grows by kTitleValueLineMm for every extra line of its tallest value. The second row is laid out only when hasSecondRow says so, and its valueLines are cleared otherwise. hasSecondTitleRow then just asks hasSecondRow of titleBlockOf(page), so there is one definition. The page's shift starts from block.bottom minus the block's base height. The section line adds kSectionWrapMm per extra line. The origin text is split on newlines first, each piece is wrapped, and every resulting line counts kOriginLineMm. The verdict adds kVerdictWrapMm per extra line. Table rows wrap the layer column between kTableLayerXMm and kTableMaterialXMm, and the material column up to kTableMaterialEndMm, 2 mm short on each. Each row adds kTableWrapMm per extra line.

With all that growth, the area left for the section can become too small. When the room below kSectionTopMm plus the shift is less than kSectionLeastMm, I'll mark sectionApart, copy the block into apartBlock, and set the shift so that the section sits 9 mm under a repeated title block. The renderer will need to start a new page for that case. I still need to check that it does. When the layer detail is placed beside the section, I'll clear pg.section.names, because the detail already names every layer and the section's own labels would run across the slope next to it.

The summary page also needs a change. Its first y comes from kTitleBlockBottomMm, but its page box is only filled once the pages are counted. I'll lay out a copy of the block with a placeholder pageLabel, so the second row is reserved and the content starts at that block's bottom plus 9. The drawing code will take its bottom from block.bottom and draw each value's lines kTitleValueLineMm apart.

Tests should pin down several things. wrapText must keep multibyte characters whole, must prefer breaks at spaces and dashes, and must hard-break a single long word. A long name should raise the block's bottom by exactly one kTitleValueLineMm per extra line. shiftMm should account for wrapped section, origin, verdict and table lines. An overfull page should set sectionApart. A page with a detail should leave the section's names empty.